The resolution search does not reliably take the best configuration at each step. It picks candidates lazily, on the assumption that a gain computed earlier is an upper bound on the current one. It also accepts any candidate within a 2% share (`slack`) of the best. The weighted gains can rise as well as fall from one step to the next, so the assumed bound does not hold, and picks can drift from the true greedy choice. I want every step to take the best allowed candidate left, including under a receiver capacity. The result must stay deterministic, and the `slack` option should go.

Today `optimizeResolution` keeps a priority queue of entries, one gain per injection. An entry is ordered by the greatest gain first, then by the earlier injection. Only candidates whose old gain could still win are computed afresh. On top of that, `slack` (default 0.02) lets the search take a candidate once its fresh gain is within that share of the best bound. This is only correct if an old gain bounds the present one from above. With the cell weights 1 / R_jj of the comprehensive set, a rank-one update of the inverse can raise a candidate's weighted gain, so the bound does not hold. Stale entries can then sit below candidates that have become better. The slack makes the result a near-greedy one on purpose.

Dropping the slack but keeping the lazy heap would still rest on the invalid bound. Recomputing every candidate's gain from the dense inverse at each step is exact but far too slow for long searches. Instead, I keep the gains current. Each injection holds, per candidate, the two scalars w = (a_P1 − a_P2)ᵀW(a_P1 − a_P2) and c = (h_P1 − h_P2)ᵀ(a_P1 − a_P2). The gain is then λk²w / (1 + k²c). Each taken configuration is a rank-one update, and it reaches w and c through two short vectors over the electrode pairs. An injection records how many steps it is current to (`fresh`). A history of updates lets it catch up later. That history is capped at `historyBytes`, and an injection left behind further than the history reaches gets its gains computed anew. Picking becomes a plain scan through a `Best` that replaces only on a strictly greater gain, so ties go to the earlier injection and the earlier candidate. The `<queue>` and `<unordered_set>` uses and `measurementKey` probably disappear, with a per-candidate `dead` flag for taken or refused candidates.

Capacity is the tricky case. While an injection is open, only its candidates are considered. Once it closes, because it is full or nothing more fits it, the search chooses among all injections with room. Many of those have not been touched for several steps and must be brought up to date before their gains are compared. An injection with no allowed candidate left must be marked closed rather than offered.

Beyond the optimizer, the `slack` field and its comment leave `ResolutionOptimizerRequest`, and the header comment on `optimizeResolution` must describe up-to-date gains and the new tie rule. Any caller that sets `slack` still needs a look.

The test should check true greedy optimality against an independent dense reference. It uses `allCombinations(10)` with 150 steps, for capacity 0 and 4. At each step it forms the damped normal matrix of the configurations chosen so far and inverts it. It then computes every allowed candidate's gain and requires that the chosen candidate is allowed and that its reported gain matches the best to within a relative 1e-9. Allowed means not measured in either role and, with a capacity, inside the open injection if that injection still has an allowed candidate, otherwise any current pair below capacity. A search that long makes gains rise and fall, and it makes the capacity case revisit injections left behind.